The LZW and LZW/2 packers each have their own identical copy of the fall-back that stores a file uncompressed when the compressed stream would be longer than the data. Keep one shared fall-back so the two cannot drift apart, while error messages still name the right procedure.

Right now LzwPacker and Lzw2Packer each have a private StoreInstead member, and the bodies match. Each one prints "storing..." in verbose mode, seeks source to srcposn and archive to startposn, and calls Fatal if a seek fails, with the "bad_compress" messages tagged with procName. It then FCopies length bytes, sets packedSize to length and returns the stored format. Only procName differs between the two classes. I'll turn it into a single free function declared in the header next to pak_SHK, take the procedure name as a parameter, and drop both member declarations and the Lzw2 body. A shared base class would also work, but the two packers probably have nothing else in common to justify one. A plain function that takes the caller's procName is the lighter choice.

Every call site in both Pack methods needs procName passed through. This assumes packedSize and settings are reachable from namespace scope in the file holding the shared body, which I should check. Tests should pin down that data which will not compress still comes back as the stored method with packedSize equal to length for both LZW flavours. They should also check that stale bytes past the stored data are handled by the caller's truncation.